Today, doctor and install foretell the boot differently from how VirtualBox's VBoxAutostart actually reads the installed policy file. The reader throws away the whole file over one user's bad entry, and it accepts separators VirtualBox rejects. It also forgets that an inaccessible machine stops every machine of that user, and that some user names cannot be passed to the start script. The verdicts should match what VBoxAutostart does: refuse the file with VirtualBox's own message, refuse a bad entry for its user only, and name what VirtualBox ignores. When nothing will start, say why, naming the users the policy refuses.

The policy reader has its own small grammar. It takes identifiers, '=', ',', '{' and '}', and any malformed part refuses the whole file. That is wrong in both directions. The old test treats `alice = { allow = yes }` and `startup_delay = soon` as refusing the file, and it accepts comma-separated pairs. VBoxAutostart parses the file with its own tokenizer first and only then reads the entry of the user running it. So a bad value in dave's block costs only dave, and a comma is a parse error. I want the reader built on a faithful copy of that parser, which I'll use through `VBoxAutostartCfg::Node`. It should report VirtualBox's exact "Unexpected token ... at line:col.x, expected ..." strings, so the test can compare messages exactly instead of only checking that an error exists.

Fixing the old hand grammar doesn't work, because the semantic layer is also wrong. Entries need per-user outcomes. `refusedEntries` maps a user to the message VirtualBox would log, and `ignored` lists what VirtualBox reads past: repeated keys (the first counts), unknown keys, and a block where a number was expected. The order of checks within an entry matters. gina has `allow = false` with a bad delay, and she is refused as not allowed before the delay is read, so she lands in `users` and not in `refusedEntries`. The delay parse mimics RTStrToUInt32Full: decimal digits only, keeping the low 32 bits, which is why 4294967301 reads as 5. A CR-LF comment line and space-separated pairs on one line must still parse. An empty file is now refused with its own message, because VirtualBox reads no first line.

In `willStart`, the per-user refusal slots in after the accessibility check and before the policy lookup, as `StartBlock::UserEntryRefused`, carrying the reason text. `reason()` should render that text as "VirtualBox refuses the entry of user dave in the installed configuration file: ..." so that doctor shows it plainly. Before that check comes the user-name check. Names with a blank, a leading dash, control characters or invalid UTF-8 can't be passed to the start script as one word, so they block with `UserNameUnsafe` whatever the policy says.

VBoxAutostart reads each machine's name before its autostart flag, and an inaccessible machine ends the loop. I'll add an overload that takes whether the user has any inaccessible machine. It only turns a would-start verdict into `OtherInaccessible`; a stronger reason already present, like a deny by default, stays the one given. Callers, including the sandboxed boot test, must compute that flag per user across all their machines before asking for verdicts.

The install outlook needs a "nothing will start" sentence that distinguishes three cases. In the first, every held-back machine is refused by policy, and the users are listed deduplicated and in order. In the second, some are refused by policy and others can't start. In the third, none can start. When no machine is set to start at all, the sentence says so. Any machine in `starting` makes the sentence empty.

Tests should pin the exact parse messages, the per-user refused and ignored lists, the gina ordering, the 32-bit wrap, the unsafe-name cases, the inaccessible-sibling rule and its precedence, and the four outlook sentences. The end-to-end boot test should confirm that doctor's foretelling matches what actually runs, both for a file VirtualBox refuses outright and for one it reads only in part.